The documentation walk test only runs walks against the demo channel with its ads off. A walk in a page must open either at the launched screen or with a command at the login prompt. That leaves no way to document, and have the test check, what a user sees when the demo is started with ads. Pages should be able to show a walk that starts by running "channel-app --demo --ads". The test should then run the rest of that walk on a fresh demo channel with ads on, so the written ad walkthroughs cannot drift from the real behaviour.

Today walksOf takes each indented block of a page and keeps it as a walk only if its first line is kLaunched or a command typed at "Login> ". For a launched walk, steps are collected from the second line onward, and otherwise from the first. Every walk then runs through the fixture's beforeLaunch. That method sets the wall clock and the locale but never touches ads, so the demo always runs with them off and a walk about pre-rolls can't be written.

I'll add an optional opening line, kWithAds, set to "channel-app --demo --ads". It is the command a reader would type, so it reads naturally in the page and needs no separate annotation syntax. A walk starting with it is treated as though it began on its second line, and the same kLaunched or "Login> " rule applies from there. Everything keyed on lines.front() has to follow that opening index instead: the check for the command line, the kLaunched comparison, and where the step loop starts (opening + 1 after a launched line, otherwise opening). The walk records the choice in a new ads field. beforeLaunch calls demo.setAdsEnabled(true) when the parameter asks for it, before launch, so the channel comes up with ads from the start. I should check that setAdsEnabled exists on the demo and behaves well when called before launch.

For edge cases, a block made only of the ads line has lines.size() of 1. It is not treated as an ads walk, and since that line is neither kLaunched nor a login command it is skipped, not indexed past its end. A block whose second line is not a valid opening is skipped too. walk.line still points at the block start, which is the ads line, so failure messages point at the right place. The header comment needs a sentence on the new opening form.

The test should check three things. An ads walk in a page is picked up and run with ads on. A walk without the line keeps running with ads off. The lone ads line, or one followed by an unrelated line, produces no walk. The docs probably then want a walk that covers an ad, for example the click-through and resume behaviour the preroll view now supports.